The wizard's sound lines page has no labelled lists for the radio, recording and wave-out lines. Its only text is a shared explanation. Users need labels and guidance telling them which device and line to pick for each role. Without this, recordings and playback go to the wrong input. The wording also has to be translatable through the language files.

This file declares the wizard's translatable strings in an X-macro table. Each entry pairs an identifier with a language-file key and its English fallback, for example kFreeSpace under "WIZ_FREE" or kSelectFolder under "WIZ_SELECTFOLDER". The sound page now gets its own controls: a label, a device list and a line list for each role. Its explanation has a control of its own, separate from the tuner page's text. So I need three label strings, "Radio :", "Recording :" and "Wave out :", plus a longer text that explains Line-In or Microphone versus Wave/MP3-style lines. The entries go beside the other page strings, under the keys WIZ_RADIO, WIZ_RECORD, WIZ_WAVE and WIZ_SOUND.

The explanation wraps "this topic" in the \1 marker, probably so the page can turn it into a help link. I escape it as \\1 so the C string keeps the literal marker rather than a control byte. The backslash escaping in the other entries needs the same care. The German language file probably needs matching translations, and that still needs a look. A test should start the wizard's test build with a sound system description, move to page one, and check that the lists offer the devices and lines it describes. A screenshot of the German page would help confirm the translated labels.